The benchmark programs each carry their own copy of the same scaffolding. That includes a silent operator, a set of flag timers (the command-line job loop has one too), the code that launches zeb-sim on a pseudo-terminal, a wall-clock stopwatch, the wire-floor counters and the benchmark main. In the paced-job benchmark the bars-job start-up is also written out twice. The copies have already drifted apart. PacedJob also leaves the working directory changed when the simulator fails to start. I want one shared version of each piece, so the benchmarks stay in step and new ones are cheap to write.

Today this benchmark file defines a QuietOperator and a FlagTimers class locally. It starts zeb-sim itself through QProcess with "--time-scale 0 --baud --link" and a port path inside a temporary directory, waits for it to start and print, and kills it by hand at the end. It times with QElapsedTimer and computes the wire floor inline as bytes times 12 over 19200, then derives over_floor_pct from it. The sibling benchmarks repeat most of this. The device-link benchmark has its own QuietOperator and its own SimProcess class. The picture-open one has a QuietOperator that prints to stderr. The plan-builder one times with std::chrono. The CLI's CliTimers is the same three-method flag array as FlagTimers.

The cause is copy-and-paste, and the copies are already diverging. The operators disagree on whether a message is kept, printed or dropped. The sim launch differs only in its extra arguments. Each file repeats the Initialize, RunSpecifiedBenchmarks, Shutdown sequence in main. Within this file, PacedJob and InProcessJobLines both run the same sequence. Each calls StartUp, builds an OpenCommandContext, feeds the Open dialog the bars picture, sets FirstPassLevels 4 through 1 to 40, 30, 20 and 10, and presses Button17Click.

I'll move the shared pieces into a bench support header under zeb::bench. These are the operator that keeps lastMessage, a sim process that takes extra arguments and reports Ready and its Path, a stopwatch, the wire-floor counter helper, and a RunBenchmarks main. The polled flag timers belong in the link layer, because the CLI needs them as well as the benchmarks. Putting them under bench would make the CLI depend on benchmark code. The bars-job start stays local to this file as a small function. It takes the session, operator, picture path and start-up hooks, and returns whether the job started. PacedJob passes hooks that point Config.PortName at the simulator's path. InProcessJobLines passes empty hooks. The device-link file already has a SimProcess class that owns its process. Lifting that one into the header seems better than writing a new one around the QProcess code here, because the destructor can stop the simulator. That lets me drop the terminate and waitForFinished calls in PacedJob and PacedGreetings.

The port path now comes from the sim object, not from dir.filePath("port"). PacedJob still needs its temporary directory, because it changes into it and writes the bars picture there. PacedGreetings no longer needs one at all. The early skip in PacedJob should restore the previous working directory before returning, which it does not do now. CountingPort stays here, since it is the only piece peculiar to these paced measurements.

Other files move with this change. The device-link benchmark drops its QuietOperator and local SimProcess. The picture-open benchmark drops its printing operator. It then has to report lastMessage itself, in SkipWithError and on stderr for --peak-open. The plan-builder benchmark swaps chrono for the stopwatch. The CLI job session swaps CliTimers for the shared timers. The rest of the CLI and any other user of these classes probably need a look too.

For checking, the counters must keep their names and meaning. That means the helper has to emit wire_floor_s and over_floor_pct with the same 12-bits-per-byte at 19200 formula. PacedJob's plan_lines, wire_bytes, wall_s, cpu_us_per_line and cpu_share_pct must come out as before. The stopwatch has to be monotonic and report seconds, so the planner's ns_per_pixel stays comparable after multiplying by 1e9. When zeb-sim is missing, both paced benchmarks should skip with "zeb-sim did not serve a pseudo-terminal", and PacedJob should leave the working directory where it found it.